Stored counts such as a meter or the game counter are read back through doubles today. Any 64-bit value above what a double holds exactly comes back changed. Counts should read back exactly as written, across the full 64-bit range, and the fuzzer should check this.

The fuzz target already checks StrictParse, LenientParse and StrictParseWhole against each other. For the whole-number case it compares against WholeNumber of the double. The new exact readers, StrictParseInt64 and LenientParseInt64, work in decimal digits with no floating point, so the fuzzer needs new invariants for them. An exact strict result can only exist when StrictParse accepts the text. Where the double magnitude is below 2^52, the double is exact, so the exact reading must equal WholeNumber of it. This holds for both the strict and the lenient reading. I stay below 2^52 rather than 2^53 so that halves still round the same way. A number beyond 64 bits must not be compared.

The lenient reading must also agree with the strict one whenever the strict one succeeds. Only the trailing trim and the end check differ between the two, and the strict reading consumes the whole text, so they should match.

The unit table should pin down several cases: 2^53+1, both int64 limits, overflow by one, a .5 that rounds past INT64_MAX, ties to even, and huge exponents. It should also cover a trailing-garbage input that only the lenient reading accepts.